When a PDF export fails, the reason shown to the user stays in English even when Tallyburrow runs in another language. The same is true for other failure reasons from saving, reading and opening records. These messages should go through translation like the rest of the interface, so non-English users understand why a save or export failed.

In PendingPdf::finish, if printing failed or the file does not end as a whole PDF, the code removes the partial file and returns a WriteOutcome whose reason is a fixed QStringLiteral. That reason is shown to the user, but because it is a literal, translation tools never see it. These classes are not QObjects, so tr() is not available. QCoreApplication::translate with an explicit context is the direct fix, and I'll use "PendingPdf" as the context. The message keeps the same wording, so existing translations and tests that match the English text still hold.

The same problem exists in the print path, the result archive, the student file reader and writer, and the student session code. Each one gets its own context name, and each file needs the QCoreApplication include. Strings with %1 or %2 keep their .arg calls after translate, so placeholder order is unchanged. Worth checking: a test that, with no translator installed, the returned reason text is identical to before.